The solving engine writes its diagnostic chatter straight to standard output: per-candidate scan results, trace and retrace outcomes, the "Chaos" and "Scan: N finds" progress lines, and assorted error notes. It also echoes every engine message to stdout and to the log. A host with no console, such as a GUI, an embedding or a test harness, cannot see, filter or capture this output, and a console host gets the messages twice. All engine output should go through the engine's own log channel as a distinct, filterable trace category, so the host decides what to show and nothing is printed behind its back.

In this file, `say` does two things: it calls `fputs` on stdout and then `sim_log`. Every success or error message it emits therefore appears both on the console and in the host log. The scan loops print a line per item with `printf`. `scan_nodes` prints the node's analysis text and result character, `scan_sets` prints the set name and result, and `trace_phase` prints "trace" and "retrace" lines. `solve_path` prints the "Chaos %02d.%03d.%d" header and the "Scan: %d finds" summary, each followed by an explicit `fflush(stdout)`. `find_permutations` flushes stdout once more after the search. None of this passes through the engine, so a host that installs a log sink only sees part of what happens.

The root cause is that diagnostics bypass the logging path the rest of the engine already uses. The same pattern repeats across the code base, in the perm loader, the grid solver, the minimal maker, DLX analysis, the push-limit check in the cover search, undo restore, the main loop and the permutation multiplier. So the fix cannot stay local to this file. I want one formatted trace entry point in the host layer, declared in a small header that each of these files includes, and every direct stdout write replaced by a call to it.

I could call the existing `sim_logf` with `LOG_ENGINE` instead. However, these lines are developer traces rather than user-facing engine messages. Mixing them into the engine level would flood the user log with nothing left to tell them apart. A separate `LOG_TRACE | LOG_PLAIN` level lets the host route or drop them. Dropping the stdout echo in `say` follows from the same principle: `sim_log` is already the single sink, and once nothing writes to stdout, the `fflush` calls have no purpose and go too.

The callers mix `printf` formats that end in "\n" with `puts`-style strings that rely on `puts` adding one. The trace function should therefore add a trailing newline only when the text lacks one. That way "Solve:bad data" and "trace %d %c\n" both come out as exactly one line. Formatting goes into a fixed 1024-byte buffer, and I clamp the length so there is always room for the added newline and terminator even when the text is truncated. A negative return from `vsnprintf` should yield an empty line rather than undefined output. `select_marks` builds one long line from several "\nP ..." prints and a closing "\n". With records it becomes one entry per candidate, which reads better. In `trace_phase` the result characters are printed with `%c` directly, so it is probably worth checking that they are always printable.

Beyond this file, the header and its definition have to exist, and `host.cpp` needs `<algorithm>` for the clamp. Its duplicated `<cstdio>` include can go at the same time. `LOG_TRACE` and `LOG_PLAIN` must be defined wherever the log levels live; that still needs a look. Every host that installs a log sink should also be checked, so the new level is either shown in a trace view or filtered out deliberately.

A test should install a capturing log sink, redirect or monitor stdout, and run a path search that reaches `solve_path` and the scan loops. It should check four things. No bytes appear on stdout. Each message from `say`, such as "puzzle solved", reaches the sink exactly once. The "Chaos" and "Scan:" lines arrive at the trace level. Every trace record ends in exactly one newline, including those produced from newline-less strings like "Original Puzzle Loaded".